Operator actions in the main and control windows leave no lasting record, so nobody can later tell who changed what, from which value to which, or whether the record was tampered with. We want a tamper-evident action journal: it is kept beside the data logs, checked at startup with any break reported in the main window, and viewable in its own window.

Today CreateApplicationWindows builds the main, chart and line-monitor forms and then starts line recording. Nothing sets up or checks a journal. I want the journal window created along with the others and deleted in DestroyApplicationWindows next to them, before the line monitor is deleted. The journal folder should default to LogFolder() so records sit with the data logs. A folder that is already set must be kept, because tests point it at a temporary directory before the fixture builds the windows. So I only assign it when JournalFolder() is empty.

The chain check has to run before StartLineRecording, so a broken journal is known before any action can happen. CheckJournalAtStart can return a moved-aside name. I pass that with the check to JournalBreakMessage and send the result to Form1->ShowJournalState. I wrap it all in Guarded so a throw becomes a shown error instead of stopping startup. Tests should cover that a tampered file is reported in the main window at start, and that a preset folder is not overwritten.